The canvas renderer draws the background ground and the cells in one pass through one object, so the two concerns cannot be changed or reasoned about separately. Ground painting and cell painting should be split into distinct responsibilities. The canvas must look the same as it does now.

Right now GridCanvasView::paintCanvas makes one call to m_renderer.paint, passing the painter, dirty region, rect(), model, cellMarks(), preview, clock time and colors. cellsRegion uses the static CanvasRenderer::drawnExtent to work out how far a cell's drawing reaches. The ground only needs the view rect, the model and the colors. The cell drawing needs the marks, the selection preview and the animation time. Keeping both inside one class forces every caller to pass everything. I want a GroundRenderer m_ground, painted first, and a CellRenderer m_cells, painted over it, in that order. That keeps the current layering, with the tool overlay still drawn last. drawnExtent belongs to the cell side, because cellsRegion uses it to invalidate cells, including ones shifted by an active drag.

The header needs to include both new headers and swap the member. Any other users of CanvasRenderer still need a look. Cell painting probably no longer needs rect(), since the ground now owns that. A test should pin down that the painted output, and the dirty regions from cellsRegion, stay the same as before. It should cover partial dirty regions and dragged selections.